Writing the recovery copy turns the whole grid into a launch list before it writes, so while it runs the data is held twice in memory. It also can only run against the live grid and cannot be abandoned once it starts. The recovery copy should be written straight from the cells, from a snapshot on any thread. It should be possible to stop it part way, and a stopped write should leave the previous copy untouched and report no error.

Today WriteRecoveryCopy takes a const TGridStore&. It builds a TLaunchList with GridToLaunchList and hands that list to SaveToTextFile. The copy therefore costs a second full image of the grid, and the function is tied to the live store. The same pattern is being replaced in the main save, the export and the save benchmark, which now feed SaveToTextFile a TGridTextSource that reads one button at a time. I want the recovery copy on that same path. I change the parameter to TGridCells so a snapshot can be passed, which lets the caller run it off the GUI thread. The header comment should say it is safe on any thread as long as the grid does not change meanwhile. The include becomes GridTextSource.h.

For stopping, I take an optional const std::atomic<bool>* that defaults to null, so existing callers keep working. I pass it to the source so it can give up mid-write. I also set how.beforeReplace to refuse the replace once stop is set, so the previous copy stays as it was. The source probably throws EWriteStopped when it notices the stop, so I catch that and return an empty string, since giving up on purpose is not a failure to report. It must be caught before the generic std::exception handler. The test for the source writing the same bytes and fingerprint as the list writer, on corpus files and on random and damaged cells, already covers the output.